Template diffs, merge conflicts and flat dumps show bare numbers for byte fields whose meanings only a page's list knows, such as the image capture exposure or format. They should show the same entry texts the dialog's list shows, so reviewers can read them.

Right now FillListByte builds a list's entry texts inline and hands them straight to FillList. It picks one of three sources: the page's own entries maker, a run of UI strings starting at firstText for count entries, or the codes written out as numbers. Nothing outside a dialog can get those texts. The template diff, merge and dump code only gets words from the core's CodeWords, and it has no lists for these page-owned bytes. I am moving the three-way choice into ListByteEntries, which returns the texts in order, and making FillListByte a thin call to it. A second copy of that branching in the tools would drift.

ListByteEntries needs a declaration in the header. ImageCaptureLists needs to expose kListTable so the tools can build ByteCodeLists from it. ElementWords, DiffTemplates, MergeTemplates and FlatDump each take those lists, defaulting to empty so that other callers keep working. Tests should check that ListByteEntries matches what FillListByte shows for each of the three sources. They should also check that an unknown code or an unlisted offset gives empty words.